The main window's first paint is slower than it needs to be. The text panes (kibitz output, shouts, server terminal) always draw a vertical scroll bar, and drawing those bars first starts the painter's threads, which costs more than the rest of the first paint. The empty panes have nothing to scroll at that point. The bars should still always appear once the window is up, and startup should be quicker.

Right now the server pane's txtTerminal_ and the panes made by addTextPane set Qt::ScrollBarAlwaysOn as soon as they are built, so the very first paint also draws their scroll bars. According to the header comment I am writing, that first scroll-bar drawing starts the painter's threads, and it costs more than the rest of the first paint. Nothing is lost by waiting, because the panes start empty. So I build them with ScrollBarAsNeeded and switch the three named panes to ScrollBarAlwaysOn in a new MainWindow::showPaneScrollBars. Program::finishStartup already holds the work the first paint does not need, so it calls that method. Its guard changes from mainGridMade_ plus !players_ to a startupFinished_ flag, so the scroll-bar switch runs even when there are no players, and the grid stays conditional on players_.

The pane lookup uses findChild by object name, so a pane that is missing is skipped without harm. I also add comments at both construction sites pointing to where the policy is set. For tests, the fixture gets a finishesStartup switch, so a test can check that the policy is AsNeeded before finishStartup runs and AlwaysOn after it. A test should also check that a second call does nothing.